The built-in help no longer matches what the commands do. `capture` now ends with a line on stdout saying where the picture went, and it takes `--json` for a machine-readable report, but its help mentions neither. `config list` shows Shortcut/StartingShortcut by its key name (Ctrl+U), and `config set` accepts such names. `clipboard save` picks the image format from the file's extension. `settings` and `log` have exit codes that are not documented. Please bring the English and Japanese help up to date, so that scripts and users can rely on `scrollsnap help` instead of guessing.

Everything here lives in CommandHelps(), the static table of CommandHelp entries. Each entry holds a usage line, a short summary, a long description and its options, the last three with English and Japanese text. The table says nothing yet about several recent behaviours. The capture usage line lists only `--preset N` and `--shift`. The config text says nothing about how a shortcut is printed or typed. The clipboard `save` line just says the picture or text is written to FILE. The settings and log descriptions say a display is needed but not what happens without one.

For capture, the tests now expect one line on stdout after a capture, such as "scrollsnap: saved 1280 x 1500 to <path>" or "scrollsnap: copied 1280 x 1500 to the clipboard", and a localized form under a Japanese locale. With `--json` that line becomes a single JSON object with target, destination, path, url, width, height, seconds and result, where result is "0x00000000" when done. I'll add a sentence to the description saying a capture ends with a line naming the file's path, the clipboard, or the path and address on the FTP server. I'll also add a `--json` option entry listing the fields. Like `--shift`, it gets an empty value hint. I'll say the destination can be null and that the object is printed even when the capture fails, which is what a script parsing the output needs to know. I should check that the failure path really prints the object before I document it.

For config, the config code now uses IsKeyCombination to catch Shortcut/StartingShortcut. ListedValueText prints KeyCombinationName for it, and `set` tries ParseNumber first and then ParseKeyCombination. So the `list` line gets "a key combination by its name (Ctrl+U)", and the `set` line says such a key is typed as a name like Ctrl+Shift+F5 or as its number. `get` still prints the number, and the `get` text ("print one value as it is") stays accurate. I'll name Shortcut/StartingShortcut explicitly rather than speak of shortcuts in general, because IsKeyCombination matches only that key.

For clipboard, the `save` line should name the extensions .bmp, .png, .jpg and .tif, and say that JPEG quality and TIFF compression follow the settings, and that held text is written as text. For settings and log, I'll state exit 2 without a display, and for settings, exit 0 on OK and 1 on Cancel. I'm also dropping "(or --ui gui)" from the settings text. I have not confirmed that the clipboard behaviour, these exit codes, or the --ui change are in the code. They probably belong to the same round of work, but I need to check each one before the help claims it, because a wrong exit code in help is worse than none.

Every English sentence needs a Japanese counterpart with the same facts. That means the same exit codes, the same field list, and the same examples (Ctrl+U, Ctrl+Shift+F5). The string literals are long concatenations, so I have to watch that each fragment keeps its spacing and that every brace still closes the right entry. The options list of capture gains a third element, and the closing braces after `--shift` change to match.

For tests, the behaviour is already pinned elsewhere: the JSON capture test, the one-line stdout checks per format and locale, and the shortcut name round-trip. A help test should probably check that `scrollsnap help capture` lists `--json` in its usage line and options. If shell completion is built from this table, which still needs a look, I'd also check that completion offers `--json` after `capture`. A quick look at the Japanese output would also catch a dropped fragment.